The stalled-clients HTTP test starts by sleeping a fixed second and assumes that earlier tests' connections are gone by then. A streaming client from an earlier test can still hold a server slot past that point, and the served/refused counts then come out wrong. The test should wait until the viewer really holds no client connections, and it should prove that the wait can see them at all.

Today stalledClientsChangeNothing calls QTest::qWait(1000) and hopes the server has let go of every earlier connection. Nothing checks that. If a stream from an earlier test is still counted when the 20 clients connect, the expected 8 served and 12 refused come out wrong. I need a helper next to DescriptorsOf that counts the viewer's open TCP connections. It lists /proc/<pid>/fd, reads each link with readlink, and keeps the inode from each "socket:[N]" target. It then reads /proc/<pid>/net/tcp and counts rows whose inode field (index 9) is one of those inodes and whose state is not 0A, which means listening. That way the server's own listening socket is never counted. Filtering by the process's own inodes matters, because the table can list sockets that belong to other processes, such as the test's own clients.

If the table cannot be opened the helper returns -1, so a comparison with 0 fails instead of passing silently. Only IPv4 is read, which is probably enough for loopback, but tcp6 would need a look if the server listens there. The test replaces the sleep with QTRY_COMPARE_WITH_TIMEOUT(..., 0, 60000). It then asserts at least 8 connections while the clients are held, so a helper that always returns 0 cannot pass. This needs the QSet include.